Several source files in the LibreCAD plugin and its tests no longer match the project's formatting style. Some lines run past the column limit, and the entity-type switch puts each case label, its assignment and its break on one line. Running the formatter over these files rewrites them, so any later real change to them would carry unrelated reformatting noise. Please bring these files into line with the project style. Behaviour must not change: every entity kind must map to the same figures and type names as it does today.

In FiguresOf, the switch over entity types writes short cases such as TEXT, MTEXT, INSERT, SPLINE/SPLINEPOINTS, HATCH, IMAGE, SOLID, DIMLEADER, the dimension group and default as "case X: type = ...; break;" on a single line. The polyline loop also pushes each vertex on the same line as its for header, which runs long. The project's formatter probably disallows short case labels on one line and enforces a column limit, so it reflows all of these. The same happens in the test files. Those include the arc branch of Shape, the large kinds table in EveryEntityKindGoesInAndComesBackOut, the at() lambda and outline list in AddBracket, SetUp's temp-directory pattern, and several FakeDocument helpers (AddLine, Update, addPoint, addText), whose brace lists and calls exceed the limit.

I want to apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The only goal is that reformatting becomes a no-op. Every case keeps its label, the same string and its break. SPLINE still falls through to SPLINEPOINTS, and the five DIM labels still share "DIMENSION". I have to be careful that wrapping a fallthrough group puts the labels on separate lines without inserting a break between them. Other files in the plugin may need the same pass, and they still need a look.

No logic changes, so no new test is needed. The existing round-trip test, which checks each entity kind's figure types, colour and line type, should pass unchanged. Running the formatter again afterwards should leave all the touched files untouched.